When joining PDFs, a page the engine refuses to read produces only a generic "can't read this file" message. Users cannot tell which page failed or why. The error should name the page and give the cause: either the page has no page size, or its content is damaged. Other combine modes should report failures the same way.

Today do_join reads the single-page last PDF with upright_page(engine, 1), then walks each page j of every other input. If either read comes back empty, it fails with combine_files::unreadable on the file's path. That message names only the file. It drops the page number, and it does not say whether the page lacked a size or had content that could not be read. The background, interleave and insert/replace paths have the same gap. The plan is one shared helper, page_refused(engine, page, path), in combine_files and file_messages. It checks GetInPageWidth and GetInPageHeight for the page and returns either a "no page size" message or the existing page_unreadable text. Every caller then gives the same wording.

In do_join, page 1 is the right number for the joined page, because the last file is already checked to have at most one page. The loop passes j. The engine must still have that import file current when the message is built, or the size check would look at the wrong file. That holds here because each call sits right after upright_page on the same file. Tests should make sure a zero-size page yields the page-size message and a damaged page yields the damaged-content message, each with the right page number and file name.